The customer windows still carry terse legacy class and header names: addCustRemote, payments, Q_InvMaintOrders, formula, Q_InvMaint. These names say nothing about what the windows do, and they sit badly beside the rest of the code. Each window should get a descriptive name that says what it is, so the code is easier to read and search. Behaviour must not change.

The window openers include the customer window headers by their old names and call into the windows through them. They call payments::process to take payments, Q_InvMaintOrders::open for an order's product list, and they construct addCustRemote as a modal to add a customer. The tests refer to these classes too, and so do the screenshot tests, which also use Q_InvMaint and formula. The only problem is naming. I want to rename each class and its header together, so a header's file name always matches its class: AddCustomerWindow, PaymentsWindow, CustomerProductListWindow, ProductListWindow and PriceFormulaWindow. A forwarding alias or a wrapper header would leave two names in use, so I rename outright.

Some strings must stay exactly as they are. These are the dialog object names the modal runner matches on, such as "Q_InvMaintOrders", the child widget names like "Combo1" and "Command3", and the screenshot file names. The tests look them up at run time, and changing them would break the lookups without giving a compile error. The build system's source lists and every other include need updating too; a search for the old names should turn up none left in code. Nothing in the behaviour changes. The existing tests, once they compile against the new names, should pass unchanged, and that shows the rename is complete.